When a printout is saved to PDF from the print preview, the proposed file name is the report's title. It should instead be the name of the archive the pages come from, so saved PDFs can be told apart and traced back to their archive. A title should be proposed only when there is no such name.

Right now ShowPrintPreview takes only the report and the parent. Its PDF action builds the proposed name inside the lambda from report.Title() plus ".pdf". The preview has no idea which archive the report was made from, so the caller has to tell it. I'll add a pdfBaseName parameter, and work out the proposed name once, before connecting the action. I'll capture it by value, since the lambda already captures report and dialog by reference. An empty base name falls back to the title. That keeps any caller without an archive name working as before.

The base name comes from the main window's windowFilePath(). The file commands keep that in step with ArchivePath(), and they use kSaveDialogFileName while the archive has no name. The chart window reads its parent's path, which probably means the main window's. Every existing call site has to pass the new argument. A test should check the proposed name both with a base name and with an empty one.